When a commit asks for the buffers to be flushed and the flush fails, the commit's outcome is unclear. Its changes are applied, but its table locks stay held and the session still thinks it is in a transaction. The transaction should end cleanly, and the flush failure should be reported as its own distinct error.

Today Commit runs ApplyChanges and then FlushBuffers before ClearTransactionLocks. A throwing flush therefore skips the lock release. TSKNLocalSession::Commit also leaves FInTransaction set when the commit throws, even though the changes are already applied. I will make the flush failure non-fatal to the transaction: catch it, release the locks, then throw a new ecCommittedButNotFlushed. I place it next to ecTransactionLocksNotCleared (30540) because both mean "committed, but something after it failed". Reusing that code would mislead callers, and swallowing the error would hide lost durability from a caller who asked for it. The session must recognise the new code and clear FInTransaction before rethrowing. I am also reserving ecTakenPagesNotWritten for the journal group; where it is raised still needs a look.

If the locks also fail to clear, only the lock error is raised. A test should force the flush to fail and then check three things: the new code is raised, the locks are free, and the session can begin a new transaction.